When an archiver command is given a DOS-style path argument, it is turned into a host path by a plain text rewrite. The drive prefix is swapped and backslashes become slashes, but the case is left exactly as typed. So a user who types `D:\ARC\FOO.ZIP` gets a host path that does not exist when the real file is `ARC/Foo.zip`. Short aliases and accented names also fail to resolve. Arguments should resolve to the same host file the emulated program sees through its DOS view of the drives. That way, what the user types on the command line refers to the file the archiver actually opens.

Today `HostPathForArgument` handles drive-letter paths in a few fixed ways. It reads drive mappings from `QIM_DRIVES`, and `C:` falls back to the host root. It replaces the drive prefix, turns backslashes into slashes and keeps the typed case. As a result, `C:\ARC\FOO.ZIP` becomes `/ARC/FOO.ZIP` and `c:/arc/foo.zip` becomes `/arc/foo.zip`, even if the file on disk is named differently. A relative `SUB\T.ZOO` becomes a host-relative `SUB/T.ZOO`, and an unmapped drive yields an empty string. None of this matches the program's actual view of the drive, which is case-insensitive, uses 8.3 aliases when upper-casing makes two names collide, and shows names in the DOS code page.

I would rather send the argument through the same DOS-view resolution the emulated program uses than add case-folding heuristics to the text rewrite. A second, parallel mapping would drift from the real one. Each component should be looked up the way DOS lookup does it. A case-insensitive match finds `ARC/Foo.zip`. When `ARC` and `arc` collide, the second one is reached through its alias, `ARC~1`. A byte such as `\x82` is matched against the UTF-8 name `Café`. Host absolute paths such as `/home/u/a b.zip` still pass through unchanged, and so do names with spaces.

Several edge cases need a decision. A final component that does not exist yet, such as an archive about to be created, should keep its typed name under the resolved parent. A missing directory partway along the path should give an empty result rather than invent a path. A drive that maps nowhere, like `Q:`, should also give an empty result. A relative argument should resolve against the current drive's directory instead of the host working directory. I still need to check whether any callers depend on the `QIM_DRIVES` environment handling or on host-relative results.

The test should build a temporary tree with the colliding and accented names and map it as drive `D` for the test's duration, instead of setting environment variables. It should pin down the case-insensitive match, the alias, the code-page name, the new-entry rule, both empty-result cases and the relative case.